The error screen and terminal startup call straight into the print module, so they cannot be built or tested without printing. They should reach printing only when it has been installed. Without it, a hardcopy should fail as a printer that will not open. A real printer that fails to open must still give the same result as today.

Today errhardcopy calls prtOpen and prtClose directly, terminit calls prtSetup, endprog calls prtPopAll, and prtLocal asks client_active. So the terminal and dialog layers depend on the print and client modules. I am routing these calls through print hooks that print_install fills in at program start. prtLocal will ask client_attached instead. The other option is to keep the direct calls and have the print module check whether it is set up. That would keep the dependency, so I am not doing it. With no hook installed, the open counts as failed, and errhardcopy takes its existing "Cannot Open Printer" path.

The Report test that pointed QXPRT at a missing directory now covers the case with no printing installed. The case of a real printer failing to open therefore belongs with the print job tests. Their fixture now runs print_install. In this file I call errscreen_install, which probably routes qxerror to the error screen, and I reset basehooks afterwards. The test should pin three things: qxerror returns 0 after "H" and Enter, the message stays up for at least 5 s, and prtCur->stream is left null, so no half-open job remains.